The SIP voice engine cannot make or take calls yet. Placing a call, answering, declining and forwarding all just fail, and every incoming INVITE is turned away with 480. Applications built on the engine need working call set-up and teardown. An outgoing call should be offered to the target. An incoming one should be reported to the application with its caller and channels, and the application should be able to answer or decline it. Progress, new participants and hang-ups should reach the application callback, and ending a call should really end the SIP session.

Right now the engine class builds only a registration handler and an out-of-dialog handler in GIPSSipVoice_Init. The call entry points in the calls file are stubs that return -1. The application callback only hears about registration and waiting messages, through RaiseRegistered and RaiseMessagesWaiting. Nothing in the engine keeps a record of calls, and nothing handles the events of an invite session. That is the whole reason calls fail. The stubs are not hiding some missing detail. The pieces are absent.

I want the engine to own a call table, a GIPSChannelStorage, and an invite session handler that sits next to the other two handlers. The table needs the voice and video engines, so I build it in the constructor's initialiser list. Its member comes after m_pVoiceEngine and m_pVideoEngine, so those are already set when it is built. The handler needs the bind IP and the media ports, and those are only known in Init. So it is created there as a unique_ptr, the same way as the other handlers. It gets the engine, the table, both engine pointers, strBindIp and the two media ports cast to uint16_t.

The table will sometimes have to end a session, for example on teardown driven from the application side. But session objects belong to the stack thread. So I give the table a session-ender callback instead of letting it call End directly. The callback posts through m_pStack->Execute and locks the weak InviteSessionHandle inside that closure, so a session that is already gone is simply skipped. If the stack is not up yet, or is gone, the callback does nothing. This keeps the table free of any knowledge of CSipStack. It also follows the threading rule the header states: commands reach the stack thread through Execute. Capturing `this` is fine, because the table is a member and cannot outlive the engine.

For events, I add RaiseNewCall, RaiseNewParticipant, RaiseCalling and RaiseHangUp. Each one forwards to the matching m_pCallback method with m_nCookie and does nothing when no callback is set, just like the existing Raise helpers. The handler gets the codec priority through the engine, and it can read it from the stack thread while the application may change it. So CodecPriority() returns a copy under a new m_mxCodecPriority mutex. The places that write m_strCodecPriority probably need to take that lock too, and I still need to check that.

Incoming calls need a local address for their SDP. IncomingMediaIp picks the public host when one is known and not empty, else m_strLocalIp when it is not empty, else SipGetLocalIpAddress(). Session ids and session handle ids have to come from one shared counter, so NextId wraps ++m_nextSessionId, and the id generator and Connect both use it. In Connect, if the INVITE cannot be sent, the pending entry is removed without touching the application's channels, because nothing went out.

Tests should pin down several things. The callback helpers must stay silent when there is no callback and pass the cookie when there is one. IncomingMediaIp must follow its order of choice. The ender must be a no-op without a stack and must skip an expired session. A failed Connect must leave the call table empty. The CallTable accessor exists so tests can look at the entries. A full call should bring up an incoming call through OnNewCall and then end with OnHangUp.